Impulse Tracker instruments carry a third envelope, a pitch envelope, which either moves the note's pitch or, when flagged as a filter envelope, scales the filter's cutoff. The channel's per-tick envelope update ignores it today, so songs that rely on it play flat or unfiltered. The volume envelope's end is also wrong for IT. A volume envelope that has run out should start the note's fade-out, and one that ended at zero should end the note. Today only a released key starts the fade. Both gaps make IT songs sound wrong.

Right now UpdateEnvelopes advances the volume envelope and the panning envelope. It also runs the fade-out. Instrument->FadeOut * 2 comes off FadeoutVolume whenever an instrument is present and the volume envelope's key is released or the voice is Fading. A pitch envelope never advances, so its effect on period or filter is lost. The fade logic also has no notion of the envelope ending. That matches the XM-style rule but not Impulse Tracker's.

For the envelope end I'll gate on the module behaviour FadeStartsAtEnvelopeEnd. When it is set and the volume envelope is enabled and Ended(), the voice becomes Fading. If EnvelopeVolume is already 0 it also goes inactive at once. Under that behaviour a key-off alone no longer fades, only Fading does, so the fade condition becomes (!EndFades && !KeyOn) || Fading. Modules without the flag keep the current behaviour exactly. An IT note held on an envelope with a sustain loop never reaches the end, so it keeps sounding, which is what the player expects.

For the pitch envelope I'll advance it next to the panning one, only when it has an envelope and that envelope is enabled. The value goes to a new UpdatePitchEnvelope.

In filter mode, the cutoff played is FilterBaseCutoff * Value / 64. That leaves nothing at 0 and the full cutoff at 64. I'll store the base separately rather than scale FilterCutoff in place, so repeated ticks don't compound. It stays -1 when no filter is set, and the function then does nothing. SetupFilter runs only when the cutoff changes or the filter is not yet valid, and resets the history only in the not-yet-valid case.

In pitch mode the envelope's centre is 32. Value - 32 is a count of half semitones. With linear slides each half semitone is 32 period units. I'll subtract them from PeriodOffset, so a positive value raises the pitch. With Amiga periods I divide Period by the ratio 2^(n/24) in 16.16 fixed point. A lazily built 65-entry table covers n from -32 to 32, and the difference goes into PeriodOffset. I want the table rather than calling pow every tick, and integer arithmetic keeps playback deterministic. A value of exactly 32 returns early.

Other pieces have to move with this. The channel needs a PitchEnvelope handler that is constructed, reset in ResetVoice, copied in Assign and released in ReleaseKey. It also needs FilterBaseCutoff in the state, reset to -1. Note start and Zxx need to fill in FilterBaseCutoff, probably through StartInstrumentFilter; that still needs a look. I'm also relying on PeriodOffset being cleared each tick before envelopes run. Otherwise the offset accumulates, and that must be checked.

Tests should pin down several cases. An envelope falling 64→0 over 12 ticks with no sustain should end the note at its end. An envelope that ends above zero should start FadeoutVolume dropping. A pitch envelope at 32 should leave the period unchanged. In both slide modes a value above 32 should raise the pitch. A filter envelope at 0 should drive the cutoff to 0.